When this user's information changes go out for several records at once, the client reads the whole tree list from the server again for every single record before sending it. On a large library this repeats the same transfer many times and makes batch edits slow. A batch should be able to read the server's present list once and check every record in it against that one list. The merge should still keep what another user changed meanwhile, and sending one record on its own should still work as it does now.

Today SendInfoChecked does everything inline. When info.InfoBaseKnown is set and the session is neither busy_ nor without services_.Link, it sends GetDbTree and refuses a stray reply. It fails on a non-accepted reply or one with no binary, showing the server error unless quiet. It then loads the reply into a local TLibraryTree, finds the node by TID and overlays this user's changes onto the server's record with OverlayInfoChanges. Because the fetch sits inside the per-node function, any caller that loops over nodes pays for one full tree exchange per node. That is the cost I want to remove.

I will move the fetch, its stray-reply check and its error reporting into FetchFreshTree, which fills a caller-owned TLibraryTree. SendInfoChecked gains an optional const TLibraryTree* fresh, defaulting to null in the header. With null it fetches into a local tree, so single-record callers keep the same call. Batch callers can fetch once and pass the pointer down. I prefer this to caching a tree on the session, because a cache would raise the question of when it goes stale. If LoadTreeFile fails, FindNodeByTID probably finds nothing and the record goes as it is, as before. There is one real difference: the busy_ and Link test now sits in FetchFreshTree and returns false. When busy or unlinked, a known-base record now fails instead of going out unmerged. I need to confirm that this is acceptable for existing callers.

Next I must find the loops that call SendInfoChecked and have them call FetchFreshTree once before passing the result. I also need to decide what such a loop does if that single fetch fails. Tests should count GetDbTree exchanges for a multi-record send and expect exactly one. They should check that a field another user changed still survives the overlay. They should also check that a single send without the argument still fetches, merges and reports server errors as before.